When a machining run reverses chains, loading each chain file puts "Completed Input" on the status line. That message hides the run's own progress news. Reversing a chain during a machining run should not change the status line. Reversing a chain on its own should still report as it does today.

Today ReverseChain takes only the context and the chain number. It loads the chain file through LoadChainFile with ChainLoadOptions that set just initialCapacity, so the loader reports "Completed Input" every time. That is fine when a user reverses a chain alone. When a machining run reverses its chains, though, the loader's message lands on the status line in place of the run's news. The loader options probably already carry a quiet flag. I plan to add a report mode to ReverseChain and map its quiet value onto o.quiet. I prefer that over a bare bool because call sites then read clearly. Making it a defaulted parameter with Status as the default keeps existing callers unchanged.

The machining run's call sites still need a look, so that they pass the quiet value. Other loaders called during the run may report the same message and are worth checking too. The early returns, for a missing file or a failed load, do not touch the status line either way. A test should pin two things. A default call still shows "Completed Input". A quiet call leaves the status line alone and still writes back the reversed chain.